Assigning a whole object into a readOnly object, whether from JSON text or from another value, leaves the new properties at readWrite. Storing the same properties one at a time with SetProperty raises each one to the object's class. So a readOnly object can end up holding writable members, depending only on how it was filled. Wholesale assignment should match SetProperty: properties weaker than the object's class are raised to it, stricter ones keep their class, grandchildren are left alone, and nothing is printed to stderr.

Today ValueObject::SetValue(const ValueGeneric* other) holds a reference to the source, then refills itself through SetValue(&o->properties_, false) and returns 0. Nothing afterwards looks at the access class of what was stored. SetProperty raises a property to its object's class and leaves a stricter one such as writeOnly alone. The wholesale path skips that step, which is why the two routes disagree.

My fix is a short pass after the refill. It reads the object's class as a floor and raises any property whose class compares below that floor. It goes one level deep only, as SetProperty does, so a grandchild keeps its own class. I could instead re-store every property through SetProperty. That would probably run the readOnly and refusal checks again during an assignment that is already allowed, and could print diagnostics, which the test forbids. I'll put the helper in the detail namespace so other bulk fills can reuse it. Its header then needs a forward declaration of ValueObject. The JSON-text path probably ends up in the same SetValue, but I still need to check that rather than assume it.

One edge case: properties copied from another value are probably shared references, not copies. A stricter shared value such as writeOnly is left untouched. A weaker shared value, though, gets raised in place, so the source object sees the change too. The test should cover both sources, each into a readOnly object. It should check that the call returns 0, that stderr stays empty, and that the text comes out the same. Then "a" should read readOnly, "b" should read readOnly from text but stay writeOnly when copied from a value, and "b.c" should stay readWrite.